The error logger has two problems. If its configured path is a named pipe or a device, opening it can block or write somewhere unexpected. It also writes error lines of any length. Logging should fall back to standard error for paths that are not regular files. Very long error texts should be cut so each entry stays one bounded, parseable line. A full standard error should drop lines, not stall the simulator.

Today Open takes the path write-only, create, append, and falls back to standard error only when that open fails. A FIFO with no reader makes a blocking open wait indefinitely. /dev/null or another device is accepted as the log. The line formatter quotes the whole error text however long it is, so a huge message becomes one enormous write. I'll check that the opened path is a regular file, probably by opening without blocking and then calling fstat, and fall back otherwise. For standard error, a line that cannot be taken at once is dropped rather than waited on. The header comment has to state both behaviours.

For length I'll cap the line, feed included, at kMaxLogLine, 64 KiB. I won't truncate the raw bytes, because that can split a UTF-8 sequence or an escape. Instead I cut the rendered value at a character boundary and end it with "...[cut]", keeping the closing quote when the value is quoted. Tests should cover these points:
- A text that exactly fits is not cut.
- An oversize text lands just under the cap.
- "é" is never split.
- Escaped stray bytes, newlines and quotes cut cleanly.
- A FIFO with or without a reader, and /dev/null, fall back without hanging.